The rule for whether a runtime's client library is usable (a loadable 64-bit DLL that also exports the creation function) is written out separately in the verdict, the problem wording, and the passed-over search check. These copies can drift apart. The diagnosis should apply one consistent test everywhere.

Right now `Diagnosis::Verdict` checks `image.loadable` and `image.creationExport` in sequence. `ImageProblem` repeats the same two checks to produce its wording. `SearchFindings` decides whether dropping the explicit folder would help by testing whether `ImageProblem(d.passedOverImage)` comes back empty. So the meaning of "usable" is either repeated or inferred from whether a message string is empty. That is fragile: a change to the wording, or a new condition added in only one place, would silently make the finding disagree with the verdict.

I'll give `ClientImage` a `Usable()` that requires both fields, and have each caller ask it. Putting it on the struct keeps it beside the fields it reads. When the image is not usable, `loadable` still picks the problem. A non-loadable image gives `kNotALoadableLibrary` and the "not a loadable 64-bit library" text. A loadable image without the export gives `kNoCreationExport`. The outcomes stay the same for all four combinations of the two fields. `SearchFindings` then calls `ImageProblem` only inside the message.

Tests should cover each combination against `Verdict`, `ImageProblem`, and `searchWouldWork`.